Two source files each carry their own identical copy of a helper that builds a bold Arial font, falling back to Liberation Sans, at a given point size. They can drift apart. Both should use one shared definition so the window's fonts stay consistent everywhere.

Right now this file defines ArialBold in its anonymous helpers next to TwipsRect. It asks for Arial with Liberation Sans as a fallback, because Liberation Sans has Arial's metrics, then sets the point size and bold. The first-frame file carries a near-identical copy without the comment. If one copy changes, the other silently goes stale and the two renderings diverge. Keeping a local copy with a "keep in sync" note was an option, but a shared header, ui/windowfont.h, that both files include is cleaner.

Both local definitions go, and both files include that header. The Liberation Sans comment should move with the shared helper. I need to check that the shared version has the same name and signature and lives in a namespace both call sites can reach, or the existing callers won't compile. Behaviour should not change, so the existing layout and first-frame tests should still pass. One thing a test could check is that the family list and the bold flag match what the copies produced before.